Saving a BMP image always writes its file the same way, flushed on its own, so a batch that writes many code images pays that cost on every file. Callers need to choose how durably each file is written, so a batch can sync once at its end. They also need to know an image file's size in bytes before writing it.

Today TBitmap::SaveBmpFile gathers the header and the rows into spans and hands them to WriteFileAtomically with no say in how durable the write is. SaveImageFile does the same for the other formats. The image options are the natural place for the choice: a single save keeps flushing by default, and a batch sets the option so its files stay cached and are synced once at its end. So SaveBmpFile takes a TDurability and passes it through, and SaveImageFile forwards options.Durability on both paths. I make the parameter required rather than defaulted, so every caller of SaveBmpFile has to decide. Other direct callers probably need a look.

For the size I add BmpFileSize(scale). It is HeadersSize plus four bytes per pixel times scale squared, computed in 64 bits, and 0 when there are no pixels. That matches "an image without pixels writes nothing" and the empty file SaveImageFile writes. Tests should check that scale 1 equals SaveToStream's byte count, that scale 2 quadruples the pixel bytes, that an empty bitmap gives 0, and that the written file's length equals the computed size.